The stacking benchmarks time mean combining and the floor sum, but median combining has no timing at all. Median is probably much slower, and the stacking code is being reworked. Without a median benchmark, a slowdown in that path would go unnoticed.

The benchmark file already has BM_CombineMean. It builds a TImageListItem of Width by Height for each iteration, calls CombineFrames on the shared StackFrames() list and keeps the result alive with DoNotOptimize. It runs 5 iterations on real time, in milliseconds. Median is a separate method in CombineOptions and most likely does per-pixel sorting or selection across frames. Its cost therefore grows differently from the mean's, so the mean timing tells me nothing about it. Other work is adding sub-pixel placement and new rating options around CombineFrames, so I want the median path measured as well.

I will copy the mean benchmark almost exactly and change only Method to CombineMedian, so the two numbers compare directly on the same frames and result size. I will leave Placement at its default, so this measures plain median combining without interpolation. Median should be heavier, so 3 fixed iterations instead of 5 keeps the run short, still on real time and in milliseconds.